When `--timeout` is given a value over the longest allowed timeout, for example "1e308", the CLI answers "--timeout takes a number of seconds above 0". That message is misleading because the value is above 0. A too-large timeout should get its own error that states the allowed maximum in seconds. The limit itself (1e9 seconds, about 30 years) stays as it is.

Today the `--timeout` branch of ParseCliOptions parses the value with from_chars into a double. It then rejects parse errors, trailing text, non-positive or NaN values, and values above kLongestTimeoutSeconds, all in one condition with one message. So a huge number is told it must be above 0. I'll split the check. The existing message stays for malformed, zero, negative and NaN input. A value above the limit is caught separately and gets a message naming the limit.

To print the limit as a clean integer with std::to_string, I'm turning kLongestTimeoutSeconds into a std::int64_t of 1'000'000'000. A double would print as "1000000000.000000". The comparison casts the limit back to double, and that cast is exact. This needs <cstdint> and <string>. The bound stays inclusive: 1e9 itself is accepted. Tests should pin down that 1e9 parses to 1e9 with no error, and that 1e308 fails with "--timeout takes at most 1000000000 seconds".